Several test files each carry their own private copy of the same polling helper, WaitFor, that waits for a condition up to a deadline. The copies differ only in their default time limit. I want one shared helper in the test support code, so that a fix or tuning happens in one place.

Here WaitFor lives in the anonymous namespace. It checks the condition, sleeps 5 ms between checks, and returns false once steady_clock passes a deadline, which defaults to 20 seconds. The delta-download tests have the same loop with a 60-second default. The fuzz targets likewise each hand-roll their own temporary work folder class. It is copy-paste drift. A per-file default hides which wait is meant to be longer.

I'll drop the local definition and include the shared testsupport header. Every call site in this file keeps the same name and signature. The calls here pass no limit, so the shared default must stay 20 seconds, and I need to confirm that it does. Otherwise these tests quietly change how long they wait. The delta tests need their longer limit spelled out at each call, because deltas unpack and digest several MiB and are slow under the sanitizers. I'll also check whether this file still needs the functional, chrono and thread includes once the helper is gone. The existing tests passing unchanged, with the same pass and fail timing, is what should confirm the move.